On Linux a backslash is an ordinary character in file names, but the file services treat it as a path separator everywhere. A name such as "..\x.vorpaudio" inside a library folder is refused as if it climbed out of the folder, even though it is a single file that stays where it is. Joining paths also splits such names apart. Posix-style handling should separate components only at "/". Windows style should keep accepting both separators. Every path-taking service should follow the configured style, so that real Linux file names can be read, listed, written and removed.

Right now the services split on both "/" and "\" no matter which `PathStyle` they are configured with. The anonymous-namespace `withoutTrailingSeparators` pops either character from the end of the data folder. `checkPathArgument` and `checkWritePath` take no style at all. The `hasParentComponent` they rely on finds components with `find_first_of("/\\")`, so on Linux "..\x.vorpaudio" looks like a ".." followed by "x.vorpaudio". The services then refuse a name that Linux sees as one ordinary file. The joining code does the same: on posix it turns "/data\cards" into "/data/cards". The style already exists on `options_.style`, and it chooses the output separator and the prefix rules. It just never reaches the input side.

My fix is one predicate, `isPathSeparator(char, PathStyle)`, declared next to `PathStyle` in the path-text header. For windows it accepts both characters, and for posix only "/". Joining, taking the base name, trimming trailing separators and the parent-component check all go through it, so the four cannot drift apart. I also need to rewrite the header comment. It currently says both characters separate on input, which will no longer be true for posix.

I could pick the separator set at compile time with a platform check, but that is the wrong tool. The style is a runtime option, and the tests already build a windows-style `LocalServices` on Linux to exercise drive and share paths. Keeping the checks accepting both characters while fixing only the join would leave the join and the refusal disagreeing about what a component is. So the style becomes a parameter of `hasParentComponent`, `checkPathArgument` and `checkWritePath`. Every service call passes `options_.style`: `listDirectory`, `readFileBytes`, `mapFileBytes`, `readFileText`, `writeFileBytes`, `writeFileText`, `fileExists` and `removeFile`. Any other callers of these checks elsewhere in the project still need a look.

Inside `hasParentComponent`, `find_first_of` no longer fits because the separator set depends on the style. I'll scan forward with `isPathSeparator` until the component ends, keeping the same `start <= size` loop and `start = end + 1` step. An empty path still gives one empty component and returns false. "..." and "..b" are still not whole ".." components. "a/.." and a bare ".." are still caught in both styles.

Some behaviour changes on purpose in posix style. A trailing backslash on the data folder, "/lib\", is now kept, so joining "x" gives "/lib\/x". "\\srv\share" is just a name, not a share prefix. "C:\a\..\b" is no longer refused, because on Linux it is one name. Windows style behaves as before, including reading "/" in "/a/../b" as a separator.

The tests need to pin several things down. The parent check runs in both styles, and posix must not refuse backslash names like "/lib/..\x.vorpaudio". Each path-taking service gives the argument fault for a windows path with "\..\" and for a posix "/x/../y.wav". That covers `mapFileBytes` too, which reports under the read_bytes command name. The posix join table should show "\" kept inside names. Finally, an on-disk test writes "..\x.vorpaudio" inside a library folder next to an outside "x.vorpaudio". Joining, reading and removing it must touch only the inside file and leave the outside one's contents untouched.